The command-line parser mishandles three cases.

First, "/p: /s" is what a tool's command leaves when a variable is empty, and the parser takes the following switch ("/s" or "/m") as the path. The switch is lost and the directory is wrong. An empty path should stay empty, and the switch should still count.

Second, "/l:C:\x.log /? /q" logs into "C:\x.log /?". It should log into "C:\x.log" and treat "/?" as a switch.

Third, text glued to a closing quote, as in /p:"C:\Program Files"\Quellmark, vanishes without notice, so the install goes one level up. That text should be reported as a stray word.

Right now pathArgumentEnd skips the blanks after "p:", "i:" or "l:" and then reads whatever comes next as the path. The existing expectation for "/p: /s" makes this plain: the path becomes "/s", and the /s flag stays 0. Separately, switchAt only accepts a slash followed by a letter. So inside an unquoted log path, "/?" is not recognised as a switch boundary, and "/l:C:\x.log /?" runs on into the "/?". When a quoted path closes, parseCommandLine resumes at checkedFrom on the quote character. Because that character is not '/', it is stepped over silently, and any word glued to it is never checked.

For the empty path, I plan to remember where the blanks began. If at least one blank was skipped and switchAt holds at the new position, I'll set start there and return, giving a zero-length path that leaves the switch to be parsed normally. Requiring a skipped blank keeps "/i:/p:x" meaning the literal path "/p:x". For "/?", I'll widen switchAt to accept '?' after the slash, since no file name contains a "?". For glued text, when position equals checkedFrom and sits on a closing quote, and wordEnd shows characters right after it, I'll record an unknown word starting one past the quote. A glued "/m" needs no special case, because the new check records whatever word follows the quote without asking switchAt, so "/m" there should come out as the kept word.

The tests should change "/p: /s" to give a null path with /s set, and add "/p:  /m /i:C:\a" to cover several blanks and a later path. For the log, "/l:C:\x.log /? /q" should still set quiet and give the right file. For the stray text, the cases should expect "\Quellmark", "x" and "/m" as the kept first word.